A buffered query only checks its overall deadline between packets. Once a packet starts, each receive can still block for the socket's full read time-out. A server that trickles bytes slowly can therefore hold the client well past the deadline the caller asked for. The transport needs a way to make every receive honour an absolute deadline, so that a response read as a whole cannot run over its time budget.

Today the transport's read_some calls recv (or goes through TLS) with whatever read time-out the socket was given once. The response loops compare Clock::now() against the deadline only before reading each packet type. Inside a packet, every receive that makes slow progress gets a fresh full time-out, so the deadline is only a soft bound. I want the transport to hold an optional steady_clock deadline. Before each receive it lowers the socket's read time-out to the time left. If no time is left, it fails at once with an Io error of kind TimedOut, which read_packet_type already turns into "response read timed out" when it happens while waiting for a type.

I am keeping the deadline in the transport rather than threading it through the byte readers, because every layer, decompression included, ends up in read_some. Edge cases: a time left that rounds to zero nanoseconds is clamped to 1, so the socket is never set to "no time-out". The transport does not restore the original time-out; the caller resets it after clearing the deadline, and the client code probably needs to do that. Tests should cover three things: a receive after the deadline fails with TimedOut, a server that sends slowly is cut off near the deadline, and clearing the deadline and restoring the time-out brings back normal reads.